The bad-input tests for opening video files have become hard to read. Each refused input (a missing file, an empty one, text, a sound-only AVI or iPod MP4, garbage bytes, an MP4 cut before its index, an oversized frame) is set up in its own ad-hoc way. The oversized-frame check sits in a separate test and only checks the start of its message. The index-less scan test also never covers RLE8. I want every refusal listed in one place, with the exact Japanese reason pinned wherever there is one, and RLE8 covered by the scan test.

Today `RefusesWhatIsNotAVideoWithAJapaneseMessage` is a run of separate blocks. Some write a file and compare the error. One loops over two text names. Another loops over "avi" and "ipod" and picks the codec with a `std::string` comparison. The cut MP4 is built by opening a `QFile` by hand. `RefusesFrameSizesBeyond16384` is a test of its own, and it only asserts that the message starts with "映像の大きさを扱えません". The shape of the test hides the real question, which is: for this input, what reason comes back?

I want one table of cases, each a path plus an expected reason, where an empty reason means "any non-empty error". The garbage file and the cut MP4 are the two cases that keep that loose meaning, because what they fail with depends on the demuxer. To build the paths inline, I use two small lambdas. `made` generates a file through `AviCorpus::generate` and records a failure with `EXPECT_FALSE` rather than an assert, since a lambda cannot return from the test. `written` writes bytes under `at(name)` and returns the path. A shared `sine` argument list removes the duplicated lavfi prefix. The wide AVI moves into the table with the full message "映像の大きさを扱えません（20000×2）". Pinning the size in the text is the point: a user should see which dimensions were refused. I drop the explicit `bitCount = 24` on the wide `RawAvi`. That probably matches the struct's default, but I still need to check the default before relying on it. The loop prints the path and the actual reason on failure, so one mismatch is easy to trace. Once the `std::string` comparison and the `QDir` use are gone, those includes go too.

Because a generation failure no longer stops the test, a missing generated file shows up as an empty path. That case then still runs through `openError`, which should report the file as not found. The mismatch then shows in the loop's message next to the earlier generation failure. That is acceptable.

`TruncatedFileGivesTheFramesItHolds` goes from this file. Whether that behaviour is still pinned somewhere else still needs a look before I settle on that.

The scan test covers H264, Dib8, Mpeg4Packed and Mjpeg but not RLE8. The difficulty with RLE8 is the bound on `framesDecoded` after a seek near the end. That bound assumes the scan finds real keyframes spaced by `keyframeInterval`. Without an index, though, the demuxer marks every RLE8 chunk as a keyframe. Only the first chunk is a genuine start, because RLE8 frames are deltas. So the player must decode from the beginning, and the tighter bound would fail. Rather than special-casing the kind inside the loop, I add a third field, `starts`, to each entry, which turns the `std::pair` into a `std::tuple`. When `starts` is false, the bound relaxes to `count`, meaning the seek may decode every frame but no more. The frame-equality checks against the reference decode stay the same for all kinds. For RLE8 those checks are what really matter: after a scan that got the keyframes wrong, the picture at `count - 1` must still match the whole-file decode.

The tests should pin three things. Each refused input gets its exact reason where one is defined, including the 20000×2 size text, and otherwise some non-empty reason. RLE8 without an index opens, shows the right last frame, and decodes at most `count` frames. The other kinds keep their tighter decode bound.